Commands that take --out-dir (write-background, tga, report, build-background) fail when the named folder does not exist yet. Users have to make it by hand first. The commands should create the folder, including any missing parents. When the folder cannot be made, they should report why, naming the command, and exit with failure.

Today each Run* entry point takes options.outDir and passes it straight on to the command. Nothing makes sure the directory exists, so a fresh path makes the later write fail. Any error comes from deep inside the write, and the message does not say the real cause. I want one shared helper next to CliPlatform that calls std::filesystem::create_directories with an error_code. On failure it prints "starquill COMMAND: cannot make the output folder PATH: reason" on err and returns false. Using the error_code overload instead of the throwing one keeps the error path in the CLI's print-and-return style, with no exception to catch.

Each caller checks the helper before building CliPlatform and returns 1 on failure. For tga, report and build-background, I call it only when outDir is non-empty, because otherwise the file's own folder is used and that folder already exists. write-background always calls it. Report's batch path probably needs a look too. Tests should check that nested missing folders get created, that an existing folder is accepted, and that a path blocked by a regular file gives the message and exit code 1.